Searched ruins are not saved with a game. After a load, every ruin counts as unsearched again. The save should record which ruins have been searched and restore them when the game loads. An older save that has no such record should load with nothing searched. The seed corpus the fuzzers start from should also include saves that carry searched ruins, so the new part of the format gets exercised.

The seed-writing tests currently produce container and session saves that never contain searched-ruin data. The savegame view is gaining a ruins pointer, and the session is gaining attach_ruins, which binds a toskavel_ruin_searched set that is saved as section 9. Without seeds for that, the fuzzers would have to find the section layout on their own. In the container seed test, I initialise a set with toskavel_ruin_search_init, mark a few bits (0x5 in the first word), and point the view's ruins at it. That way the single "Write" seed now carries the section alongside heroes and quests.

In the session seeds I add a separate "with_ruins" file rather than folding ruins into the existing ones, so the plain, seats and campaign seeds keep their shape. I bind a set with bit 0x2, save, and unbind again, just as the campaign case detaches after saving, so later saves in the test stay unaffected. The round-trip behaviour itself belongs in the SaveLoad tests. Those should pin down that section 9 appears only when ruins are bound, that a save without it clears the bound set, and that a refused load leaves the set untouched. The container tests should reject a wrongly sized, duplicated or game-less section 9.